lumivale-ctl can't capture the device's input and play it back, and it can't stress-test Lumivale with random input. Testers want to record a session with its timing, replay it (taking screenshots and element trees at marked points), and run a seeded random input run that stops at a crash or hang and leaves a recording that reproduces it.

This header declares the entry points that the ctl command files expose to main. Today the only declared way into the phone is run_phone, and it always prints what an event does. The element tree exists only inside the "tree" command's handler, which writes straight to stdout. Replay has to be able to write a tree into a file named after a "tree NAME" line. A stress run probably sends phone events by the thousand and should not flood the console with them. So I am adding a `quiet` parameter to run_phone that defaults to false, which keeps every existing caller unchanged. I am also moving the tree fetch out into fetch_tree, which returns the text and an error string, and "tree" now prints through it.

I am grouping record, replay and mark under is_recording_command and run_recording_command, the same pattern the other command families use. monkey gets its own run_monkey, and main tests for it by name. main's list of known commands and the help text need updating too. Tests should check that "tree" output and its error messages still read the same after the refactor, that a quiet phone event prints nothing when it succeeds, and that the same monkey seed gives the same events.